Saving a report as PDF over an existing file has two problems. If the disk refuses the write, for example because it is full, the save does not report the system's actual error. It also keeps painting every remaining page of a long listing before it gives up. Separately, a PDF whose chosen name is close to the longest name a folder accepts cannot be saved at all. Both cases should work: a long name saves normally, and a refused write stops early, reports the system's reason, and leaves the earlier file untouched with nothing stray beside it.

Right now the page-list tests cover a PDF stopped by the progress callback. In that case the earlier file keeps its "el de antes" bytes, and a second save produces a file starting with "%PDF". Nothing covers the disk refusing the bytes, and nothing covers a very long target name. The saving code behind guardarPdf is moving off QSaveFile to its own writing, so these tests should pin the new behaviour before anything relies on it.

The cause of the disk-full problem is buffering. The PDF writer's output passes through the toolkit's own buffer, and the write that fails is often one nobody checks until the end. So the painter keeps rendering all of the pages, and the error that comes back is not the system's errno. In the new design the bytes go straight to ::write through a device that remembers the first errno and refuses every later write. The page callback can then see the failure and stop. The long-name problem comes from the temporary name. A name built from the whole target name plus a suffix can exceed what a folder allows. The new temporary name keeps at most 40 characters of the target's name, hidden, with a random mark and a ".tmp" ending.

Two tests follow from that. The first saves a three-row listing under a 244-character name, 240 "n" characters followed by ".pdf". It checks that the save succeeds and that the file starts with "%PDF". It also checks that exactly one file in the folder contains "nnnn", with hidden files counted, so a leftover temporary file would show up. The second builds a 400-row listing over an existing file and computes the page total with DocumentoPaginado at the page size from paginaDe. It asserts that the total is more than 2, so that "stopped early" means something. While a DiscoQueFalla fixture is armed on the app folder to fail the first system write with ENOSPC, the test calls guardarPdf with a callback that records the last page painted. Then it checks that the fixture actually fired and that the save reports failure with error equal to ENOSPC. It also checks that fewer pages were painted than the total, that the earlier file still reads "el de antes", and that the only "listado" entry left is listado.pdf. That last check works because the temporary name carries the target's name, so a temp that was not unlinked would appear in the filter.

I scope the fixture to a block so it is disarmed before I read the file back and list the folder. Otherwise those reads might be disturbed by it. The result from guardarPdf is declared before the block and assigned inside it, and it is probably the type that carries the errno. The fault is armed for the folder's encoded path, matching how the saving code encodes names with QFile::encodeName.

The existing stopped-save test and the disk-full one need the same "write a previous file" step, and all three need the same "read a file's bytes" step. I am pulling them into an anonymous-namespace pair, archivoPrevio and contenidoDe. The old test's lambda then just forwards to contenidoDe and stays readable. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here because a failure still marks the test.

Other places move with this. The host-window tests now expect the exact "no folder" message, and they gain a user-driven save with the replace question. The saving code needs its direct-write device and its new-file handling. That handling flushes, renames into place within the same folder, keeps the earlier permissions, and unlinks the temporary file when it was never put in place. The tests above are what hold those promises.